The polynomial-reading header declares polynomial_degree itself, even though degree.hpp already holds it with the other readings of a degree. That gives two declarations to keep in step. Each function should have one home, and the header's opening comment should say where the degree lives.

This header includes core/polynomial/degree.hpp. It also repeats the declaration of polynomial_degree, with a comment saying that degree.hpp holds it with the other readings. So the function is declared in two places, and the opening comment still lists the degree among what this header offers. I drop the local declaration and rely on the include. I also reword the top comment: this header keeps the leading coefficient and whether the variable occurs outside function arguments, and it points to degree.hpp for the degree. The cleanup in the poly header goes the same way, dropping degree_of in favour of degree_or_zero.

Callers that reach polynomial_degree through this header still get it through the include, so nothing should break. I still need to check that degree.hpp declares it with exactly the same signature, returning std::optional<std::int64_t> and taking the Expression and the Symbol. If it does, any existing tests of polynomial_degree stand as they are, and a clean build is the main check.